The comments in the test files have grown long. The steady-state test opens with a five-line header. Other comments repeat what the test names and the code already say: the one on the failure rounds, the warm-up comment, and the one on the host process. Across the test suite, comments should be cut to the one or two lines a reader needs, and tests should keep doing exactly what they do now. Short comments are easier to keep true as the code changes.

In this steady-state test, the header explains at length why leaks matter to a POS that runs for months. The comment on HostProcess repeats "one port each". The comment on failure(i) restates its switch in prose, and the warm-up comment names the time zone and the standard library's stream buffers. The assertions are what a reader needs: a thousand failures and a thousand approvals leave descriptors and heap as they were, nothing allocates once warm, and the hosts run in a child process. I keep each comment's substance and drop the rest. That means two lines for the header, one line for the host process, two lines for cash-never-counted-so-the-route-stays-primary and one line for the warm-up.

Deleting these comments outright is tempting. But the "never counted" remark explains why cash is used, and the warm-up comment explains why the first calls fall outside the measurement, and neither is obvious from the code. So they stay, only shorter. The other test files need the same pass, with section banners gone and headers trimmed. No behaviour changes in this file: the switch on i % 6, the expected return codes and the warm-up loop stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that only comments moved here.